The closing comments of the anonymous namespaces in this file are written as "} // namespace" with one space. The rest of the codebase probably uses a wider gap before the comment. The file should match that house style so formatting checks and diffs stay quiet.

Three anonymous namespaces in this file end with "} // namespace", with a single space between the brace and the comment. They are the block holding kActivateRetrySeconds and WakeToActivate, the one ending after g_detectableRepeat, and the one ending after OnSystemEvent. Elsewhere the file puts trailing comments after a three-space gap, as in "return 0;   // FLTK handles..." and the comment on WakeToActivate. The namespace closers are the odd ones out, probably because they were typed by hand or an older formatter config produced them.

I am changing only the whitespace in those three comments to the three-space form. I am not touching the code, the namespace contents or any other comments. There is no behaviour to test. The only check is that a build still compiles and that the formatter, if one is run, leaves these lines alone afterwards. Other files may have the same one-space pattern and still need a look.